The main window shows captured conversations only as rows in the table. There is no way to see how the traffic rate changes over time, either while capturing from an adapter or when reading a capture file. I want a traffic graph panel that fills from the same records the table receives. It should start fresh whenever the table is cleared, and it should know whether it is showing a live capture or a file. It should be shown or hidden from a new View menu, with that choice remembered between sessions and the graph shown by default.

Today every record the worker produces arrives in takeCapturedRecords, which pulls a batch through worker->takeRecords and hands each NetworkInformation to model.addItemToModel. That loop is the single point where captured data enters the window, whether it comes from an adapter or from a file. So it is the natural place to feed a second consumer. The graph then sees exactly what the table sees, with no separate subscription to the worker and no chance of the two drifting apart. The menu bar holds no View menu now, so I need to add one.

I'll put the graph in its own widget class, a TrafficPanel. It owns its data, offers a toggle action for the menu, and exposes isShown and setShown. The main window stays thin that way: it creates the panel with itself as parent and keeps a raw pointer, initialised to nullptr in the header. Qt's parent ownership handles deletion, unlike the worker, which sits in a unique_ptr. A traffic() accessor in the header lets tests reach the panel, the same way packetModel and proxyModel do. Where the panel docks or lays out is left to that class, and how it does so still needs a look.

Clearing has to follow the table. modelClear already resets the model and the counters, so calling trafficPanel->clear() there covers every path that empties the table. The panel also needs to know which source it is drawing, since a file's timestamps and a live capture's probably need different handling. readCaptureFile clears the model and then marks the panel as showing a capture file. In toggleCapture, a file's rows and an adapter's never share the table: the model is cleared only when fileShown is non-empty. That same branch is where the panel switches back to live capture, so I'll wrap it in braces. A second Start on an adapter with no file open keeps the graph mode as it was. Whether the graph should also reset then is worth checking against what the table does.

Order of construction matters. restoreSettings calls trafficPanel->setShown, and saveSettings reads isShown, so the panel must exist before either runs. The constructor calls setUpViewMenu right after setUpShortcutsAndMenu. I still need to confirm that restoreSettings is called after the constructor body and not before it. Otherwise the pointer is null there. The stored key is trafficGraph, defaulting to true, so the graph is visible for a first-time user and the hide choice persists.

The per-record call to trafficPanel->add runs inside the loop that takeCapturedRecords already limits with recordsPerSlice. So the panel's add must stay cheap, and any repaint should be coalesced inside the panel, not done per record. Otherwise large files would stall the event loop that the slicing is meant to keep responsive.

Tests should pin down several things. After records are taken, the panel has received the same count as the model. modelClear empties the panel. Opening a file puts the panel in capture-file mode, and starting a capture after a file puts it back in live mode. The View menu's toggle action flips isShown. The setting round-trips through saveSettings and restoreSettings, and shows the graph when no value is stored.